When a user subscribes to a space from the link that 解析下载 leaves in the batch box, the subscription follows only the first page of the space's video listing, not the whole space. Subscriptions saved this way earlier have the same fault. Whichever form of a space's home or video tab is given, a subscription should follow every video in the space. Separately, when a listing page fails, the service's stated reason should be reported.

check_subscription passes the stored link straight to classify_batch_link. After 解析下载, the batch box holds a space's video-tab listing, whether the user entered the home or the video tab. That link classifies as a SpacePage, so a subscription made from it, or stored from it before, walks that one page and never the whole space. I want one place that turns a space's video tab, and the plain listing with tid=0, empty keyword and pubdate order, back into the space's home. Any other text stays as it is, including a listing with a page number or a search, since the user asked for exactly that. I can't rewrite the stored rows, and older subscriptions keep the rewritten link. So the check itself maps the stored link through subscription_address before classifying. The subscribe command and the presenter should map it before saving as well, so new rows keep the home. The pattern anchors on literal_pattern(hosts.space) and caps the id at 15 digits, so other hosts and trailing paths fall through unchanged.

A test should cover each input form against what is kept. It should also check that a 65-video space subscribed from the rewritten link reads 3 pages, and that an old row stored as "space-page" still finds all 65. I'll also carry page.refusal into CheckOutcome when a listing page can't be read, so sync_round can print the reason.